When the embedded FluidSynth synthesizer plays a tone out of silence, the tone only starts at the synthesizer's next internal block boundary. Those blocks stay tied to fixed output frames. Depending on where the wanted frame falls inside a block, a note can sound up to almost a whole block late, and the error differs from note to note. Commands already reach this source ahead of time. A tone struck from silence should start on its own wanted frame wherever that frame lies. A synthesizer that is already sounding must not have its rendering shifted audibly.

FluidSynth renders in blocks of k_synth_block_frames, and a note-on takes effect only at the start of the next block. Today catch_up renders and discards whatever a synthesizer is behind, so its phase matches output_phase. Every synthesizer's blocks therefore sit on the same fixed output frames. That keeps tones consistent across synthesizers and across idle gaps. It also means the onset of a tone is quantised to those fixed boundaries. A note wanted on a frame just after a boundary waits almost a full block. The engine already hands commands to a source early by its command_lead_frames, but the source has no idea where the wanted frame lies within that lead, so it cannot use the lead to line anything up.

First, the source needs that information. I will widen AudioSource::process_command to take frames_until_due. In render_block the engine computes it as the wanted frame minus the frames done, clamped at zero, so a late command reports 0. AudioEngine::process_command passes it through. The WAV voice, the tone source and the other test doubles take the parameter and ignore it. RecordingSource should store it, so the engine test can check it: 0 for a command at the start, the remaining 32 for one received inside its lead, and 0 for a late one.

In the synthesizer, the blocks can only be moved when nothing can be heard of them. Shifting the phase of a sounding synthesizer means dropping or repeating audio, and that would be a glitch. So when a command starts sound and the current instance is not sounding(), I render and drop just enough silence that its next block begins exactly frames_until_due frames from now. FluidSynth's block position is internal, so writing frames is the only way to move it. The dropped frames are silence, so nothing is lost. catch_up can no longer pin phase to output_phase, or it would undo the shift at the next command. Each instance therefore keeps block_start, the output phase at which its blocks begin, and catch_up aligns to that instead. After moving, block_start becomes output_phase minus the new phase, modulo the block.

There is a subtlety with chords and repeated note-ons. A second note-on processed before the next render must not move the blocks again, or it would push the first note's block. I cannot be sure the active voice count already reflects a just-issued noteon, so process_midi marks the current instance tail_silent = false right after fluid_synth_noteon. sounding() then holds and later commands keep the blocks where they are. On the edge cases: frames_until_due of 0 makes the target phase 0, so the block starts right away. Values of a block or more work modulo the block. Synthesizers other than the current one still just catch up to their own block_start.

The quantisation error remains when a tone joins one already sounding. That case should stay bounded and keep the existing blocks intact.

The tests should pin this down with the real piano. Renders with the strike due at 100 to 103 ms put the wanted frame on each quarter of a block. Each onset should equal 48 times the due ms plus the same rise measured for the 100 ms reference, which falls on a block start anyway. A second test should show that a tone struck while another sounds keeps the existing blocks and starts within half a block of its frame.